The engine always runs at a fixed 44100 Hz, whatever the audio system or device actually plays at. Under JACK, or on a device whose native rate is different, this means a mismatched stream or a failure to open at all. Before any sounds load, the program should find the rate the chosen system and device really use, honouring a rate the user asks for, and run the engine at that rate. A system or device that isn't there should still be reported before a window opens.

Right now main calls CheckAudioChoice, which builds a throwaway MyRtAudio at AudioEngine::SAMPLE_RATE only to learn whether the API and device exist. It prints the RtAudioError and returns false on failure. The rate itself is a constant, so the probe discovers nothing useful about it. The sounds are converted to the engine rate as they load, so the rate has to be settled before that step, at this same point in main. It cannot wait for the stream to open.

I'll replace the check with ChooseEngineRate. It asks AudioEngine::ChooseRate, which builds the same kind of probe and returns the rate the system plays at: JACK's server rate, otherwise the rate the user asked for, otherwise the device's preferred rate if supported. It returns 0 with a message on error. When the rate is 0, I print the error and keep the existing early exit with status 1. Otherwise I store the rate with EngineRate::Set, which means including the new EngineRate header.

The ordering still matters: the rate has to be chosen before CheckSoundFolder and before anything else reads the rate. I'll leave the short-circuit in place, so a bad device stops the program before the sound folder is checked. Every remaining use of SAMPLE_RATE elsewhere needs a look, since that constant goes away. A test should confirm that an unknown device exits with 1 after printing its error, and that a requested rate ends up as the value EngineRate::Get returns.